Today there is no way to set my own presence status on the Pellora board without opening the window. I want a command like `pellora --status STATE [--note TEXT] [--back HH:MM]` that sets it from a script or terminal, reports problems plainly, and exits without needing a display.

In main, before PelloraApplication is constructed, CommandLine already answers help and version and hands --copy-database to RunCopyDatabase. That lets those paths run without a display. Any other request falls through to building the full GUI application. A status update has the same shape as a copy: it needs the database and the logon name, not a window. So I add a statusAsked() branch at the same early point. I call RunOwnStatus from there rather than letting the application start and then checking afterwards.

CommandLine now rejects --note or --back without --status, and it rejects stray arguments. That means I have to call line.parse(tool.arguments()) in the status branch and print errorText with the usual "Try 'pellora --help'." hint and exit code 2. Then I pass the parsed line to RunOwnStatus. RunOwnStatus handles an empty database location and reports SetOwnStatus failures with exit 1. The help usage text gains the status form. Tests should pin the no-location message and exit code, the note-without-status refusal, and the stray-word refusal, all run without a display.